The application test constructs the application, which now names the program and keeps its window icon's pixels in the user's cache folder. Running the tests therefore writes into the tester's own cache, and possibly their config and data folders. The tests should run in a throwaway home so a tester's real folders stay untouched.

The application constructor now sets the organization and application names before it sets the window icon. Those names place the settings, data and cache folders. programIcon now goes through KeptPictures::get for each icon size, so the first run writes the icon's pixels into the cache location. The test's main builds a CuriodexApplication directly, so as it stands the first test run of each build writes into whatever XDG_CACHE_HOME points to on the tester's machine.

The splash test already uses an isolated home. The application test needs the same, and it has to be set up before the application object exists, because the constructor is what writes. So in main, before constructing the application, I create a QTemporaryDir and point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it. I cover config and data as well because the names place those folders too. The temporary directory lives until main returns and is then removed.